The bern, beta and binom families can draw random samples, but their density, CDF and quantile slots are still placeholders. Unlike norm, cauchy and chisq, users cannot evaluate the pdf/pmf, cumulative probability or quantiles for these three distributions. Please fill in density, distribution and quantile support for Bernoulli, beta and binomial so they are as complete as the other families.

Right now the families tuple registers bern, beta and binom with `none` in all three scalar-function positions and only `rng::rbern`, `rng::rbeta` and `rng::rbinom` filled in. The comment near the top says a family is completed by replacing `none` with the scalar function in this table and nowhere else. So once the math exists, the table only needs the new includes and the references. I'll put the beta functions in a beta header and the binomial ones in a binomial header, pulled in alongside the cauchy and gamma headers. Bernoulli is the one-trial binomial, so its dbern, pbern and qbern probably belong in the binomial header rather than a separate file. The parameter lists stay as they are: "prob" for bern, "a" and "b" for beta, "n_trials" and "prob" for binom.

The functions must take arguments in the same order as the Param entries, or the dispatch will mix them up. The discrete cases need care: pmf at non-integer or out-of-range x, the CDF at x below zero or at n_trials and above, quantiles at p equal to 0 and 1, and prob exactly 0 or 1. Beta at the endpoints 0 and 1 when a or b is below one also needs a decision. Tests should check values against known reference values, check that q inverts p (for the discrete cases, the smallest x whose CDF is at least p), and cover these edge cases.